In the estimate form, pressing Alt with a letter while typing in the search boxes or in the assembly and quantity fields puts that letter into the box as well as running the command bound to the key. The text ends up corrupted and the search fires on the wrong input. Separately, moving the current line in the assembly detail grid can start an edit on its own and take the focus away from where the user is. Alt+letter should run its command without typing anything, and editing in the detail grid should start only when the user acts on the grid itself.

Alt plus a letter is a command of the form's key table, and the command is acted on when the key is released. The key press still reaches whichever QLineEdit has focus, and QLineEdit inserts the letter. That hits every box made by searchBox, plus edAssembly and edQty, which are set up on their own in createAssemblyPanel. The fix is to swallow the press in those boxes. The project already has InputHook, which filters one event type on a widget and drops the event when the callback returns true. I'll put that in a small helper, call it from searchBox, and call it for edAssembly and edQty as well. Subclassing QLineEdit would mean changing every place these boxes are built, and handling it in the form's key table wouldn't work because the table acts on release, after the letter has already been typed.

The check has to be exact. I mask the modifiers down to Shift, Control, Alt and Meta and require the result to equal Alt alone, with the key between Qt::Key_A and Qt::Key_Z. Ctrl+Alt combinations can produce characters on some keyboard layouts (AltGr), and Alt+Shift isn't covered by this rule, so both must keep working. The keypad flag is outside the mask, so it doesn't change the result.

For GridAssDetail the edit triggers are AllEditTriggers, which includes CurrentChanged, so a change of the current line opens an editor and pulls focus into it. I'll list the triggers explicitly: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. That keeps every trigger that comes from the user working in the grid.

Tests should check three things. Alt+A in a search box leaves its text unchanged. Ctrl+Alt and Shift+Alt letters still reach the box. Moving the current row in GridAssDetail does not open an editor.